The batch tool rewrites a file but tells the user nothing about what it did: how many lines passed the test, were changed, deleted or added, or how many lines went in and came out. The only way to find out is to compare the input with the output. Users want a `--stats` option that prints these figures on standard error after the run. They also want a `--dry-run` option that prints the same figures without writing any output, so they can preview a request before it touches a file.

Today Run checks the request with ValidateRequest, opens the input and a writer that goes to a temporary file or standard output, and calls RunChange. On success it finishes the writer, commits the output and forgets the temporary file. RunChange already does all the line-by-line work. The clean source of the figures is to have it fill in an optional RunStats, so the counts come from the real processing and nothing is counted again. When --stats is off I pass nullptr, and the normal path does no extra work.

For a dry run I could reuse Run with a flag that skips commit. But Run creates the output file and the temporary, and the whole point is that nothing is written, not even a named output file that nothing ever commits. So DryRun is its own path. It opens only the input, uses a BlockLineReader as before, and sends the lines to a DiscardingSink that ignores both write and writeExpanded. It always collects the figures. Validation stays ahead of the branch, so a refused request prints its messages and exits 2 in either mode. A run that stops partway prints run.messages and exits 2 with no figures.

Parsing and help text get the two new flags, and a shared StatsLine formats the figures. A test should check four things. With --stats, the normal output is unchanged and standard error carries exactly one figures line. A dry run with named files leaves standard output empty and does not create the output file. A refused dry run shows only the refusal message. A run that stops partway exits 2 with its message and no figures.